CellStore repeats the same lambda, the one that reads an entry's key by index, in every call into its slot index. Three call sites each spell it out. The cleanup is to define that key accessor once, so lookups and growth cannot drift apart. The file should also drop its unused stdexcept include.

Today FindSlot in both its const and non-const forms passes a fresh lambda to index_.Find, and Grow passes one to index_.Reserve. Each lambda captures this and returns entries_[i].key. They are identical by hand, so if the way an entry's key is read ever changes, one copy could be missed and the index would hash or compare by different keys in different places. I'll put a private member in the class declaration that returns that lambda, with an auto return type, and make it const. A const member works for all three callers because the lambda only reads entries_. I prefer this to storing a std::function member, since the index can keep taking a plain callable without any type erasure.

The stdexcept include looks unused in this file now. That probably needs a check that nothing here still throws a standard exception. Behaviour should not change. Existing tests for lookup, insertion and Reserve growth should still pass as they are, without any edits.